The task editor has no usable page for "Enviar para Servidor" (T08). That page has no fields, so such a task cannot be set up from the editor. The page should let the operator pick the local folder to send from with a folder dialog. It should also let them check, before saving, that the server they typed can be reached.

Today wirePages connects the buttons on the other type pages to their actions. B02_ORIGEM and B02_DESTINO go to fileCopy_, B06_EXECUTAVEL goes to app::pickProgram, and so on. T08 is getting real controls now: its layout, the E08_* edits, and the bindings and check08 in the row code. So its two buttons need handlers as well. Without them B08_ORIGEM and B08_TESTAR would appear on the page and do nothing when clicked.

For B08_ORIGEM I use services_.dialogs.browseFolder with platform::FOLDER_TITLE and start it from the trimmed E08_ORIGEM text. The text is written back only when a folder is returned, so cancelling leaves the field as it was. This is small enough to write inline instead of adding a helper class like fileCopy_ or zip_. B08_TESTAR calls testServerClicked. That member works off the window's thread and uses testingServer_ to guard against starting a second test while one is under way. Tests should cover three cases: picking a folder fills E08_ORIGEM, cancelling keeps the old text, and a click on Testar triggers the test.